Today `tolvane --reverse ... -o -` takes "-" as a file named "-" in the current folder. A user expecting standard output, as many tools allow, silently gets a stray file instead. The command line should refuse `-o -` with a clear reason and say how to name a file called "-". The `--help` text should also state the exit statuses of `--reverse`, so that scripts and parallel runs can act on them.

At present `read_reverse_options` only refuses an empty output. Any other value goes through `absolute(currentFolder, output)`, so "-" becomes a file path in the current folder. A reversed video is written to a file, not streamed, so `-o -` cannot be honoured. Refusing it seems better than quietly creating "-". I'll check the value right after the empty-output check, before the path is made absolute. The message will say the video is written to a file and that a file named - is given as ./-. Since "./-" is not equal to "-", it still resolves to the folder's "-". The check compares the raw option value, so `--output=-` is caught the same way as `-o -`.

For help, I'll add an exit-status paragraph after EXAMPLES in the Print text. It covers 0 when every input was reversed, 1 when one was not, 2 for a wrong command line, and 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. It also notes that concurrent runs each get their own work folder. SIGHUP handling needs to exist in the signal code so the 129 claim is true. Tests should cover both `-o -` spellings failing with the exact message, `./-` being accepted, and help containing each status phrase, including its line breaks.